When a mouse entry is saved, the colour taken from the form keeps only a hand-picked set of attributes, so any other colour attribute the form holds is silently lost. The entry should keep every colour attribute except the row id, display text and skin.

Right now `coloursOfEntry` default-constructs a `COLOR_` and copies eight fields from `m_colour` one by one: farbe, rasse, zeichnung, the three codes, `namesText` and `codesText`. Any other member of `COLOR_` comes back with its default value, even if the form set it. Whenever the struct grows, this list has to be updated by hand, and forgetting it drops data without any warning. I could add the missing members to the list, but that keeps the same trap. Instead I copy the whole of `m_colour` and clear only what the colour row does not keep: `id`, `display` and `skin`. That way the function's comment describes the rule directly.

I still need to check two things. First, that those three members are strings, so clearing them with an empty `QString` is correct. Second, that the default `COLOR_` gives those members no different meaning from an empty string, since before they simply stayed at their defaults. Any member that is not a string now carries the form's value instead of a default; that is the point, but callers probably need a quick look. A test should set every member of `m_colour` and check that `coloursOfEntry` returns the same values, with `id`, `display` and `skin` empty.